When two or more of our programs append to one shared table at once, they do not really take turns. Between two appends of one program's turn the append lock is briefly free, so a waiting program of ours can slip in, and turns break up. A benchmark that gives each writer the same number of appends should see them finish together, and they need not. I want whole, fair turns among our programs. A lone writer must not get slower. A program that holds a turn but stops appending must not block anyone. The thread's lock-wait bound must still hold. File systems that cannot lock past 32-bit offsets must keep working.

Today `beforeTaking` runs before every try of the append lock at `kLockAppend`. About once per `kLookEvery` (1 ms) it looks at the waiting range for a program of ours. Once a waiter has been seen for `kTurn`, it calls `giveWayTo`, which yields for up to `kGiveWayAtMost` until the waiter has the lock. On top of that, the moment logic lets the lock go for `kMoment` after `m_turn`, doubling `m_turn` up to `kLongestTurn` when nobody comes. The flaw is that the only thing that is "held" is the append lock itself, and it is released after every append. A turn therefore exists only in this handle's bookkeeping. Any waiter of ours blocked on the append lock can be woken by an ordinary release in the middle of someone else's turn and take the lock there. Who appends next is left to the kernel, so two writers with equal work need not finish together.

I want the turn to be a real lock: a write lock on a byte of our own just past the waiting range, `kLockTurn` at `kLockWaitingStart + kLockWaitingLength`. The lock layout table needs that entry. The holder keeps it between its appends. A waiter first waits for the turn and only then for the append lock, so it cannot wedge itself between two appends of the holder's turn. The check moves from a clock to a count: every `kTurnHolds` takes, the holder looks at the waiting range. If a waiter shows up, it unlocks the turn and yields until the turn is taken elsewhere or `kGiveWayAtMost` passes. If nobody waits, it simply lets the turn go. Because the decision now belongs with taking the lock, `beforeTaking` plus the caller's `tryLock`/`waitForLock` becomes a single `take`, and `lockHeader` calls only that.

A lone writer must pay nothing. It never takes the turn unless it has actually waited. At the end of a count it checks only whether a waiter shows or the turn is locked elsewhere. The doubling moment stays, renamed to `m_heldSince`/`m_beforeMoment`, so that programs of the family that do not use the turn still get their chance.

A program that holds the turn and stops appending must not block others. While waiting for the turn, I poll every `kTurnLookEvery`. If the append lock has been free at `kHolderAwayAfterLooks` looks in a row and the record count has not grown, I treat the holder as away and go for the append lock without the turn. Later I retry the turn each count, and if that fails while a waiter shows, I give way the old way through `giveWayTo`. A waiter that lets its chance pass is still recorded in `m_passedOver`.

Two more edge cases. First, the thread's bound from `threadLockWait` has to cover both waits together. I check it during the turn poll, set what remains for `waitLock`, and restore the original bound on every exit. On an exception, the turn is released so nobody waits for a turn this handle will not use. Second, a file system that cannot lock past 32-bit offsets will throw `OperationalError` from the turn lock. I catch that, set `m_turnUnavailable`, and carry on without turns, just as the waiting byte already does.

Tests should pin down the following. While a program of ours waits for the append lock, it holds the turn as a write lock and the byte after the turn stays free. Two writers at once show the turn held, and a lone writer never does. A lone writer beside an idle holder of the turn still appends. A benchmark should run two writers with a fixed count each against a lone one, and report how much slower the slower writer is than the faster one and than the lone writer.